Right now, writing panel settings into an object's parameters does two jobs at once. It writes the fields, and it also records which whole-number fields it wrote, so that the facing panel can decide afterwards whether to update the start and end joint distances. Every caller pays for this. The wall panel writer builds and passes a list it never reads. I want the field writer to do only the writing. The facing panel should still refresh the joint distances in exactly the cases where its start or end joint code is written, so behaviour stays the same.

Today `WriteFields` walks the short, bool and real field tables. For each entry that passes `Writes`, it sets the parameter. For shorts it also pushes the field name into a `std::vector<const char*>` output argument. `WriteFacing` then asks `Contains(written, FacingParam::StartJoint)` and `Contains(written, FacingParam::EndJoint)` to decide whether to set `StartJointDistance` and `EndJointDistance` from `start_jiao` and `end_jiao` times `JointDistPerCode`. `WriteHuqiangbanToObject` declares its own `written` vector only to satisfy the signature, and never looks at it. So a generic writer carries bookkeeping that only one caller needs, and it builds a vector on every write.

The question the facing code asks is answerable without side effects. A short was written exactly when `Writes(f, item, isSync, skippedItem)` is true for that table entry. That predicate depends only on the entry and the same `item`, `isSync` and `skipped` values that `WriteFacing` already has in hand. So I can drop the output parameter. I'll replace `Contains` with a small helper that scans `facing::Shorts` for the named entry and applies `Writes` to it. That keeps the decision tied to the same rule the writer uses, so the two can't drift apart unless someone changes `Writes` itself, and both would then move together.

I considered making `WriteFields` return the list, or a bitmask, instead of filling an argument. That still pushes facing-specific concerns into a shared template, and the wall panel caller would still get a value it throws away. I also considered hardcoding the joint rule in `WriteFacing`. That would duplicate the `Selects` and skipped-item logic and could diverge. Reusing `Writes` over the facing table is the smallest honest answer.

There are edge cases to check. If `FacingParam::StartJoint` is not in `facing::Shorts` at all, the helper returns false, which matches `Contains` on a list that could never include it. Names are compared with `std::strcmp`, the same as before, so pointer identity doesn't matter. `Writes` also excludes `SizeParam` by name, and the old list only gained names that passed `Writes`, so that exclusion carries over unchanged. The flip-box path reads `startDist` and `endDist` before writing and applies `flippedCodes` afterward. That ordering is untouched, since the helper is evaluated at the same point the `Contains` calls were. One subtle difference is that the helper evaluates `Writes` after the fields are written rather than during the write. `Writes` reads only the table entry and the arguments, not parameter state, so the result is identical.

Other callers of `WriteFields` elsewhere in the project, if any, need their trailing `written` argument removed. Any remaining use of `Contains` should be checked, and headers like `<vector>` may become unnecessary in this file, though I'd verify before removing includes. `<algorithm>` is still needed for `std::any_of`, and `std::begin` and `std::end` need `<iterator>` or an equivalent include.

A test should pin down that the facing joint distances are written when the start or end joint code is selected for the given item and sync mode. It should also pin down that they are left alone when the item doesn't select those codes, or when the joint field belongs to the family's skipped item. Finally, it should cover that the flip-box item still ends with swapped codes and the matching distances. For the wall panel, a regression check that the same parameters get written as before is enough.